When a package run fails, it empties Plano/ even if one of its message boxes has already given up the program folder's turn. By then another program may have started working in Plano/, and its tables are wiped along with ours. A failing run should clear Plano/ only while it still holds the turn, and otherwise leave the folder as it finds it. That way a failure in one run cannot destroy another program's work. A run that never gives up the turn should still clean up after itself as it does today.

Today `GeneraDic` uses a cleanup lambda, `vacia_si_fallo`, on failure. It returns early only when nothing has been written to Plano/ yet (`plano_escrito` false). Otherwise it calls `VaciaPlano()`. That rule assumes Plano/ belongs to this run from the first table to the end. It doesn't. The run writes Plano/ under the program folder's turn, and a message box shown along the way lets that turn go. Once it is released, another program may put its own tables in Plano/. Our later failure then empties the folder and removes them.

The generator doesn't own the turn. `EnvioRecepcion` does, through `turno_`, so `clsGeneraDic` can't check it directly. I'll give the generator a `std::function<bool()> plano_en_turno` and have `nuevoDic` set it to report whether `turno_` is still non-null. The cleanup then skips `VaciaPlano` when the callback is set and says the turn is gone. Leaving the callback unset keeps today's behaviour, where Plano/ is treated as this run's alone, so other callers need no change. I prefer a query at cleanup time over tracking releases inside the generator. Only the owner knows when a box has let the turn go.

There is a trade-off once the turn has been released. Our own partial tables stay in Plano/ along with the other program's. The rule is deliberately "never empty where another program may work since". Telling our files apart from theirs would need more bookkeeping than this change warrants. Cleanup also still does nothing when nothing was written, whatever the turn.

For the test, I need a failure that happens after a box, with a foreign file placed while that box waits. The existing `RegistroSinFolio` helper denies updates to `EMPRESA.FOLIO_ENV` through an auto-extension authorizer. I'll generalize it into `RegistroQueNiega`, which takes the column to deny. The authorizer callback is static, so the column lives in a `static inline` member set by the constructor. The folio test keeps using it with `FOLIO_ENV`. The new test denies `PER_RFC2`. That should produce the "No se pudo guardar los datos de empresa" box and then the "La generación del dictamen no fue exitosa." box.

Through `v.antesDeCaja`, the test writes `Otro.txt` into `gsRutaPlano` once this run's tables are present in Plano/ and the file doesn't exist yet. The assumption is that the next box is the one that releases the turn. The hook is cleared afterwards. The test should pin down three things: every scripted answer is consumed, no output file exists at `salida`, and `Otro.txt` still holds "tabla de otro programa". The existing folio test should keep passing unchanged in meaning. I still need to check that the box in this path really clears `turno_` before the failure cleanup runs. Otherwise the test passes for the wrong reason, or fails.